The member procedures read their arguments by position (a[0], a[1], …), so they depend on the order of the parameter list declared at registration. If a parameter is added or moved, each handler silently reads the wrong value. Registration is also split across two entry points, RegisterMemberRoutes and RegisterMemberProcs, and most handlers are long inline lambdas. The member module should read each argument by its declared parameter name and register all its routes and procedures in one place, like the other modules being moved to the shared HTTP service. Behaviour seen by clients must not change.

Today each member procedure takes a std::vector<Value> and indexes into it. Expend reads a[0] and a[1] as the dates and a[2]…a[6] as the card, customer, store, group and card-type filters. The usp_Vip_UpdatePileBill lambda reads @Id from a[0] and @BillType from a[1]. usp_Vip_UpdatePile reads the card from a[0]. Each null check is written out by hand, for example `a[1].IsNull() ? std::string() : a[1].AsString()`. The only link between index and meaning is the order of the ProcParam list further down in the registration code. Routes are added through RegisterMemberRoutes, which builds RouteDef objects by hand and guards them with ByName checks. Procedures are added through a separate RegisterMemberProcs.

The other modules are moving to svc::ProcArgs, which gives Get, Text, Int, Date and IsNull by name. They are also moving to a single HttpService that owns both the route registry and the proc registry. So I'll switch every handler here to `const svc::ProcArgs&`. I'll replace each positional read with the named parameter it belongs to. Text and Int probably already return an empty string or 0 for null, as the removed Int helpers in the other files did. That lets me drop the hand-written null handling where the old code did exactly that. Where null has its own meaning, I keep the explicit IsNull. In Expend a null @BeginDate still means 0 and a null @EndDate still means Now(). In UpdateBillPoints a missing @Id still throws the "缺少参数 @Id" refusal instead of becoming 0.

I'll lift the lambdas into named functions inside the anonymous namespace: CardTypes, GroupTypes, UpdateBillPoints, UpdateMemberPoints, UpdateAllPoints and ClearAllPoints. I'll move the SQL strings into constexpr constants next to them, with the comments about offsetting rows and stale bill rows going along. The namespace close then moves below these functions, so that ValidateMemberPassword and the new handlers become internal alongside MemberList. One function, RegisterMembers(svc::HttpService&), takes the routes from service.routes() and the procedures from service.procs(). I'll drop the ByName guards, on the assumption that Registry::Add(name, handler) derives the path itself and that each module registers exactly once. That assumption still needs checking against the registry, and so do the callers of the two old Register functions.

Arguments must be looked up with the exact spelling used in the ProcParam declarations: "@BeginDate", "@VipCardId", "@BillType" and so on. A wrong name would fail differently from a wrong index, depending on whether Get throws or returns null. I'll look at that before trusting it. usp_vip_pile_clearall declares "@opname" but ignores it and uses OperatorName(ctx), and that stays as it is.

Separately, MemberList builds its LIKE pattern as "%" + searchtext + "%". GCC 12 gives a false warning on that concatenation. Building the string with append gives the same value without the warning. I'll leave a short comment so nobody turns it back into the one-liner.

Tests should call each procedure through the registry with named arguments. They should pin down that Expend with null dates covers from 0 to now, and that each filter lands on the right column. UpdatePileBill should refuse a bad @BillType and a missing @Id with 400. UpdatePile should do nothing for an unknown or empty card. ClearAll should write offsetting rows only for non-zero balances. A search-text query should still match on both sides. Both DALURL routes should still resolve after RegisterMembers runs.